The log's first line is read in two places that do not agree: one reading drives the replay's "recorded … with the real plug-in …" header, and the other builds the reduced log's first line. A width of 0, which means "not known", shows up in the replay header as "0-bit" but is probably left out of the reduced log's line. A width that is not an integer is also echoed as raw text. Both outputs should come from a single reading of the head, so they name the same members. The reduced log should also keep the field log's version.

Today `SessionHead` takes the raw `Details` of the head line and pulls each member out as text through a small lambda, wrapping each in `OneLine`. For the width it only checks that the text is non-empty, so an integer 0 prints as "0-bit", and a width of some other type is printed as whatever its text is. Separately, the reducer's file has its own `ReadHead` that fills a `record::LogHead`. It takes the width only when the scalar is an integer, via `atoi`. It never sets the head's version. So the replay header and the reduced log's first line can describe the same log differently.

I could patch `SessionHead` to special-case a zero width, but that still leaves two readers to drift apart. I would rather move `ReadHead` next to `RecordsBindings` and `SessionHead`, declare it in the replay header, and have `SessionHead` take a `record::LogHead`. Both outputs then derive from one parse. While moving it I also set `head.version` from `log.log_version()`, because the reduced log should carry the field log's version, and that version decides whether its calls hold their bindings. The file now needs `<cstdlib>` for `atoi`. The header's comment on `ReadHead` has to go from the reducer's header, and its definition from the reducer's source. `Replay` changes to call `SessionHead(ReadHead(*input.log))`.

For edge cases: a log without a head line yields an empty head, but `Replay` still only builds the header when `head_line()` is not `kNoOffset`, so nothing changes there. A zero width is now treated as unknown, so no "-bit" part appears. `OneLine` is still applied to every text member, so a plug-in name holding a line feed is escaped rather than breaking the header. Empty members such as a blank "started" are skipped as before. The ordering of the "about" parts (width, file version, product version) stays the same.

A test should feed a small document to `ReadHead` and check both `SessionHead` and `record::HeaderLine` on the result. It needs three rows. The first is a whole version-3 head with every member. The second is a version-2 head with width 0, where neither output mentions the width and the version is kept. The third is a plug-in name containing a line feed together with an empty "started", which should come out escaped in the header and be omitted from the reduced line.